When a unit fails to close while the run is ending, the process exits at once with the first status. Every unit after it is left unflushed. If an interrupt arrives during that shutdown, it is lost. The wanted outcome is that every unit is still closed, that any report gives status 1, and that a pending interrupt ends the process by its signal.

Right now `end_process` uses `ending` as a guard. If a report written during `close_all_units` calls back into it, the call exits straight away with `chosen_status` and never closes the units still connected. `check_interrupt` has its own copy of the closing sequence and returns early when `ending` is set, so an interrupt that arrives during the closing is ignored. I will make `end_process` re-entrant. It sets `ending`, raises `chosen_status` to the maximum, and closes all units again. The unit that failed is already free, so this carries on with the ones left. Once everything is flushed, it checks `pending_interrupt` and ends by the signal, or else exits with `chosen_status`. `check_interrupt` then becomes a call to `end_process(0)`.

A new `start_process` step also runs first in `start_runtime`, so the header comment there needs to say so. The comments in this header about "exactly once" and "at most once per process" are now wrong and need rewriting. Tests should inject a close failure, check that the later units still get flushed and that the status is 1, and check that an interrupt arriving mid-close ends the process by SIGINT.